The particle tracer's loops over frequency bins are hand-written for SSE2 only. They run four bins at a time when the build targets SSE2, and otherwise fall back to scalar code. That means they never use AVX on processors that have it. They also ignore the process-wide instruction-set choice, including the TESSARO_SIMD override, which the FFT conversions and the convolvers' spectrum products already follow. I want the tracer's bin loops to follow that same once-per-process choice. Every level must still give bit-for-bit the same gains as the plain scalar arithmetic, and tests must hold them to it.

Today this header declares multiplyAndAdd, spreadFromAngles, peakMagnitude and spreadRuns, and defines the ColumnRun struct. Their bodies, like arrivalGains in the tracer's source, branch on `__SSE2__` at compile time and use emmintrin intrinsics. The instruction set is therefore fixed by the compiler flags. SimdLevel already picks a level at runtime for ConversionKernels and SpectrumKernels, and it honours TESSARO_SIMD so the levels can be compared. The tracer sits outside that arrangement, so it can neither use AVX nor be forced down to scalar for checking.

My plan is to move the per-bin arithmetic into a new kernel set, ParticleKernels.hpp. It will be reached through simd::particleKernels(), a table of function pointers chosen once for the process. This header keeps the tracer's names: multiplyAndAdd, spreadFromAngles and peakMagnitude become inline forwarders, and ColumnRun becomes an alias of simd::ColumnRun. ParticleSystem's callers then need no changes. The forwarders drop `__restrict`, since the kernel table's signatures carry the contract instead.

I could keep per-file `#if` blocks and add AVX branches beside them. That would still tie the choice to build flags, and it would copy the dispatch logic already in SimdLevel. arrivalGains needs the same move: its SSE2 fill of runs and its weighted-gain loop belong in the kernel set. Its promise that out has room for bins + 3 values matters here. An AVX version storing eight at a time could overrun it, so that bound needs checking before the kernel is written. spreadRuns stays declared here for now. SimdLevel's comment should list the particle kernels too.

For tests, the helpers in the conversion test (fasterLevels, the lengths and offsets, the random floats and doubles, expectSameBits) should move into a shared KernelCases.hpp so a particle-kernel test can reuse them. Each kernel should match scalar bit for bit at every length around the step widths and at misaligned offsets. The tests should also cover the edge behaviours the comments promise. A NaN must give an infinite peak in peakMagnitude and multiplyAndAdd. A NaN angle must clamp to 0 in spreadFromAngles, and values must be limited to the range 0..1.